The input-error path tests only ever fault the steel pipe example in soft clay, so every fault has to be something that example can carry. A bad concrete compressive strength on a drilled shaft cannot be tested that way, because the steel pipe has no concrete. Such a fault should be reported as an input error whose path names the offending value, `sections[0].concrete.compressive_strength`, and caught from the input alone before analysis. The tests should be able to run any single fault against a different example file while the existing cases keep using the steel pipe.

Today `Steel_Pipe_Input` reads the `steel-pipe-soft-clay.inp` example, converts it with `api::input_to_json`, and parses the result. `EachFaultNamesItsValue` builds that base once and copies it for each entry in `kFaults`. Each `FaultCase` carries a name, a lambda that corrupts the JSON, the expected number, the path, and a flag for faults of the input itself. Every case therefore starts from the steel pipe. That pipe has no concrete section, so a fault in concrete strength has nowhere to go.

I'll turn the loader into `Example_Input`, which takes an example name and defaults to the steel pipe. I'll also give `FaultCase` an `example` member with the same default. Existing aggregate initializers leave that trailing field out, so they keep working unchanged, and only the new drilled-shaft case names `drilled-shaft-soft-clay.inp`. The loop then loads the input for each case instead of copying a shared base. That re-reads and re-converts the file every iteration, which costs a little but keeps the loop simple. Caching by name would be overkill for a handful of cases. `SoundInputsAndInputDataFilesNameNoPath` just calls the default. The alternative of a separate test just for the drilled shaft would duplicate the loop's assertions, so I'd rather extend the table.

The new case sets `sections[0].concrete.compressive_strength` to 1e21. It expects number 83 and that exact path, and `found_without_analysis` is true. I still need to confirm that the drilled-shaft example exists in the examples directory and that its first section has a concrete object under that key. I also need to check that the validator somewhere reports 83 with this path for an out-of-range strength. If it doesn't, that check has to be added or its path spelled to match. Because `Example_Input` also asserts that the conversion succeeds, a missing or malformed example will show up under the case's scoped trace.